A client connection is counted against the session limit from the moment it connects, so connections that never finish logging in can fill every place and turn away real users. A wrong password only makes that one session thread sleep, so waiting applies per connection, not per user ID or client address. A user ID with surrounding blanks is looked up and reported as a different user. I want limits on how many connections may be logging in, overall and per address. Only a proven login should take a session place. After failed attempts, a user ID or address should be told to wait. Surrounding blanks should be ignored in user IDs.

Today `SessionServer::incomingConnection` compares `m_running` with `maxSessions` and turns the connection away once the limit is reached. That counter goes up just before the thread is created, before anything is proven. In `Session::logIn`, a failed `checkAnswer` makes the thread sleep for `failedLoginDelayMs` and then refuses. That delay is tied to one connection and is forgotten when the client reconnects. The raw `request.user` is used for the hash lookup, for `makeChallenge`, for `createServer` and for the `Login` result, so " ADMIN" and "ADMIN" are treated as different IDs. The decoy secret is a per-process random value kept in the challenge-response code.

I am splitting places into two kinds. The server takes a login place, keyed by the peer address it reads with `getpeername`, before it starts the thread. The session gives that place back as soon as `logIn` returns, whether it returns normally or by throwing, which is why the call sits inside its own try with a rethrow. A session place is taken only after the password checks out and the server class is known to be served. `m_inSession` records that, and `run` gives the place back at the end. Failed attempts go into a throttle that every session shares, keyed on both the normalised ID and the address. I could have kept the sleep and just made it longer, but that only holds up one connection while others carry on.

The throttle is consulted after the answer arrives but before `checkAnswer`. The exchange looks the same up to that point, and a password offered during the wait is never judged, so a right guess during the wait gives nothing away. The refusal rounds milliseconds up to whole seconds, so it never says "0 seconds". A success clears the record through `succeeded`. The ID is normalised once, with `auth::normalisedUserId` (a trim), and that one form is used for the hash, the decoy, the throttle and the session user. The decoy secret now comes from the credential store, so decoy salts probably stay stable across restarts. If the store throws, `decoySecret` stays empty, and what `makeChallenge` does with an empty secret still needs a look.

In `serveCalls`, each request now holds a `DecodeClaim` while it is received, so its memory counts against a daemon-wide budget until the reply goes out. Dispatch runs under a `ClientWatch` on the socket descriptor and the current thread. That is probably so a long call can notice the client going away. I keep the reply in a local so the watch ends before `sendReply`.

Edge cases: if `getpeername` fails, the address is an empty string, and all such connections share one bucket, which is acceptable. The "too many sessions" refusal now happens after a successful login, with the same wording as before, instead of at connect time. Exceptions from `serveCalls` still reach `run`'s handlers, and the session place is still returned afterwards. The constructor and the header need the slots, the throttle and the address. `SessionServer` builds them from `maxSessions`, `maxLoginsPerAddress`, `maxLogins` and `failedLoginDelayMs`.

For tests, the hand-rolled `RawSession` moves into a shared header, and its `logIn` returns the refusal text, so a test can check messages. Tests should cover several things. Too many connections from one address that are still logging in get turned away with the new text. After failures, even the right password gets the wait message. Connections that are still logging in do not count against `maxSessions`. " ADMIN" logs in as ADMIN. A login that dies halfway gives its place back.